The intensity fit's sign scan tries every combination of signs of the parameters marked with freedom 3. Today it keeps whatever the last combination produced, even when an earlier one fitted the data far better. It also shows no per-combination progress, and an interrupted scan leaves unclear what was kept. The scan should keep and report the combination with the lowest weighted residual. It should show which combination is running and the best so far, and an interrupt should keep the best result found. Scans too large to finish in reasonable time should be refused before any file is touched.

Today the scan fits the combinations in order, and current.par ends with the last run's values. The existing test states this openly: because the intensity goes as (O M)^2 M, the last run starts from every sign flipped and ends at minus the truth. That passes only because this model is symmetric under a global sign flip. In a real project the last combination can sit in a poor local minimum. The user then gets a worse fit than one the scan already found, and nothing in the report points back to it. The limit is also far too loose. The constant allows 31 scan parameters, which means 2^31 regressions, and each one rebuilds the working transition-moment files at every pass.

I want the run to track the weighted residual of each combination and keep the parameters of the smallest one. The report should list each combination as "Combination k of n: IRANK = … DFE= … SSE= …" and close the scan with "Best sign combination k of n: SSE= …". The value written to current.par should be the best combination's, and the transition's own parameter file should keep its starting values. I prefer choosing by SSE over ending on the last run, and over asking the user to compare runs, because the rank and SSE are already computed per regression and sit in the report.

For progress I plan to reuse the fit manager window rather than open one per combination. A single window covers the whole scan, and a series text under kSeriesProgress reads "combination k of n", with "(best so far: i, SSE= …)" added once a best exists. The Qt view needs a series label that stays hidden unless a scan sets it. If the user suspends and then interrupts, the scan should stop after the combinations already finished. It writes "Sign scan interrupted after m of n combinations" and the best line to the report, keeps the best so far in current.par, and ends with a message that says so. The interrupt still goes through the usual "Do you really want to interrupt calculation" question.

I am lowering the limit to 10 parameters, which is 1024 fits, and checking it up front. I read the chosen transition's parameter file, resolving a relative name against the project directory, and count the freedom-3 entries. A file that does not exist yet is left for the run itself to handle. If there are too many, the refusal names the count, the number of fits needed, the limit and the file. For counts of 64 or more, the number of fits prints as 2^n to avoid an overflowing shift. The old error 39 goes away. As far as I can tell the old check fired only once the run was under way, so parametr.bak, current.par, T01.fit.tir or the report could already have changed. That needs confirming, but checking first removes the question.

For the tests, the existing scan test should accept either the truth or minus the truth, since the two are symmetric. A new fixture scans the two small parameters with two iterations per combination, so a wrong-sign start stays far off. With the right signs placed third of four, the lowest SSE must be the third, the fourth must be more than 100 times worse, and current.par must hold the truth. A suspending view checks the interrupt: it stops at "combination 3 of 4" and then interrupts. Only two combinations may then be in the report, the recorded progress texts must match exactly, and the best-so-far message must be shown.

The last test writes eleven marked parameters and asserts the exact refusal text. It also checks that an earlier report and the parameter file's modification time are untouched, and that parametr.bak, current.par, T01.fit.tir and statist.fit never appear.